The IniFile tests no longer match what our code formatter produces, and neither do some neighbouring test files. Whenever someone runs the formatter over the tests, it rewraps several lines: a long test-case initializer, the `IniFile::withValue` call in the write loop, and the `EXPECT_NE` around a `writeValue` call on a missing folder. That mixes unrelated whitespace churn into real changes and makes reviews noisier. The test files should read exactly as the formatter would leave them, with no change to what the tests check or how they behave.

The tests in `WritingChangesOnlyTheKeyLine` and `FileRoundTripKeepsUnicodeAndReportsFailures` are correct. Their layout is the problem. One case in the `cases` table splits its `before` and `value` strings across two lines even though they fit together. The `withValue` call breaks right after `const QString after =` instead of wrapping its arguments. The `EXPECT_NE` around `writeValue` on `missing/Vidlark.ini` splits the inner call's arguments awkwardly. These lines were probably written by hand or before the formatting rules settled, so the formatter now disagrees with them.

I want the formatter's own output, not hand-tuned wrapping that the next formatter run would undo. I'll apply it and keep every token the same. The risk is the escaped literals such as `"C:\\V\\; a,b \"q\""` and the CRLF cases. They have to stay byte-for-byte identical, with only the line breaks and indentation around them moving. The test logic stays as it is: the same cases, the same `EXPECT_EQ` checks on `after` and on reading the value back, and the same failure checks for the missing folder and for the directory passed as a path.

The same cleanup applies elsewhere. In the FormLifecycle test, the formatter wants the file's own header included first, then a blank line and the other includes. It also wants a single space before the `appDir` comment and the "trailing delimiter kept" case on one line. Separately, the borderless edit in `TMainForm::createInputControls` gets its text aligned left and top so it lines up with the label beside it. That is a real behaviour change and should be judged on its own. For this file, no new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.